The claim list screen ("請求書と総括表の印刷") lists a month's claims, but it never says which processing month that is. The two summary screens have the same gap. Each should show the processing month in the Heisei form, for example "処理年月　平成31年4月", placed clear of the other controls. On the claim list it should follow the month whenever the list is refilled, so users can tell which month they are printing.

Refill on the claim list currently just empties the list and fills it with the claims of gNengetu. Nothing on the screen says which month that is. The pre-print check report turns gNengetu into a heading with its own arg() calls on left(2) and mid(2,2), which means the month text is built separately in each place. I'd rather have one NengetuText in the wareki code. It turns a four-digit month key into "平成Y年M月" and returns empty for a bad year or month, for a wrong length, and for full-width digits. It can reuse the digit check that ToWareki already has. The check report and the screens can then all call it.

The list gets a nengetu_ label. Refill sets that label as well as the rows, so the month shown can't drift away from the claims listed. For the test, I set gNengetu to "3104", open the list, and check the label text and that no other control overlaps it, using the shared helpers and the screen font. I also check "3105" because the era continues past April 2019. Then I change gNengetu to "3811", call Refill, and expect the label to follow.